The pitch drift is meant to bend the signal by at most its depth: Depth, plus up to 20 cents per unit of Flow modulation, never more than 30 cents. When a control moves while audio plays, the pitch can lurch far past that. Lowering the rate, widening stereo, changing wander, or stepping depth at a slow rate can all cause it, whether by automation or by hand. The lurch is audible as a sharp warble or glitch. The pitch deviation should stay within the effective depth at every sample, whatever the controls do and whenever they do it, while the drift keeps moving normally.

Today `NimbDrift::tick` builds each channel's delay directly as `baseDelay + amplitude * wave`. The amplitude is `(2^(cents/1200) - 1) * sampleRate / (twoPi * r)`, which is the sine amplitude whose peak slope gives exactly the wanted speed-up at rate r. That bound only holds while the amplitude and the wave stay steady. The amplitude scales with 1/r, so a rate step from 0.5 Hz to 0.05 Hz multiplies it by ten in the middle of a swing. The delay then jumps, and the read speed of 1 minus the per-sample delay change swings far outside the depth.

The same happens when stereo moves the second channel's phase offset (`ch * s * 1.7`), because theta shifts at once. Wander does it too, by reblending the sine with the two detuned sines. Depth has the problem as well: even a smoothed depth ramp becomes a fast delay sweep once it is multiplied by a large 1/r at slow rates.

I could try to make every control change slow enough, for example with longer smoothing or by rescaling the phase so the swing stays continuous. But that has to be tuned per control and still gives no hard bound. Stereo and wander would each need their own phase matching. What defines the pitch is the per-sample delay change, so I will limit that directly. I name the quantity `exp2(cents/1200) - 1` as `slope`: the most the read may move per sample. I keep a per-channel offset that takes the target `amplitude * wave` exactly whenever the gap is within `slope`. Otherwise it steps by `slope` toward the target. In steady motion the sine's own slope never exceeds `slope`, so behaviour is unchanged. After a disturbance the offset glides back at the largest pitch the depth allows.

The first tick must not be slew-limited, or the drift would crawl from zero offset. So I add a `primed` flag, set after each tick, and `reset` clears both `offsets` and `primed`. There is also a start-up issue. After `begin`, the smoothed depth, rate, wander, stereo and gate would ramp from their defaults, which is itself a control change. I add `settle()`, which snaps the smoothers and sets `active` from the gate target. The engine should probably call it when playback starts. The test helper `makeDrift` calls it after `begin`, so tests begin from a settled state. The existing drift tests then run against that settled start and need a look in case any relied on the ramp. Other tests in the engine and final-effects suites change alongside; I'll check them for interactions.

There are edge cases. When depth steps down, the target shrinks and the offset lags it, but only at `slope` per sample. Slope has become smaller by then, so the offset converges slowly and never exceeds the bound. When Flow modulates cents every sample, slope changes per sample too, and the limiting uses the current value. The asymmetry of reading slower matters as well: `log2(1 - slope)` at 30 cents reads as about 30.5 cents, so the check needs a small margin.

The new test runs nine cases for 12 seconds in 256-sample blocks, with the change landing at 1 s, mid-swing. The cases are rate steps down and up, a 3 s block-wise rate ramp, depth steps up and down at a slow rate, stereo and wander steps at a slow rate, Flow alone, and Flow on a depth. On both channels it measures the cents of each sample's read speed. It asserts three things. The worst value is at most 1.02 times the case's allowance. The worst is above half the allowance, so the drift still moves rather than freezing. The delay's distance from the 0.07 s base never exceeds the 30-cent swing at 0.05 Hz.